Two window-placement problems need fixing. A form that lives inside the main window's frame is still centred on the whole screen, so it can land off-centre or out of the frame, and its caption can end up out of reach. Also, after login the main window does not fill the screen on systems whose window manager ignores a maximise request. Child forms should centre within the frame with their caption visible, and the main window should fill the screen's available area everywhere.

subCenterForm currently takes the window's screen, or the primary screen, and moves the window to that screen's geometry origin plus the computed left and lifted y. For a non-top-level widget, move() works in parent coordinates, so adding screen coordinates puts it in the wrong place. The fix I see is to use parentWidget() when isWindow() is false and centre against the parent's rect(), which starts at 0,0, so the offsets need no origin. The screen is then only needed when there is no frame. When the form is larger than the frame, the offsets go negative. I clamp them to zero so the title bar stays reachable. The top-level path keeps its old behaviour.

For maximising, showMaximized alone depends on the window manager. Setting the geometry to the screen's availableGeometry first, then calling showMaximized, covers both cases. I put this in a shared helper, declare it in the header, and switch the login path in frmCircLogo to call it. Tests should check that a child form is centred in its parent, sits at 0,0 when oversized, and that the main window's geometry matches the available area.